Order and warehouse document numbers on the server are not reliable enough. Today each number comes from the row's key. When several workstations share one server, or a save fails and its write is rolled back, the numbers can skip. Those numbers are printed on paper and customers and the workshop refer to them, so a gap looks like a lost order or document. The goal is that orders and warehouse documents get consecutive numbers, each given once and none skipped. This must hold with several workstations storing at the same time and after rolled-back writes.

Today an order is numbered by its trigger from its key: N becomes 'O-' followed by OrdID, and a warehouse document becomes 'S-' followed by TMCDocID. On a single file that is close enough. On the server, keys are probably drawn in a way that a rollback does not take back. Every failed save and every write a workstation abandons leaves a hole in the keys, and so in the printed numbers. This file already shows that the repair counter DocCntr survives concurrent draws: that test expects Workstations * Draws + 1. Nothing yet holds orders and documents to the same standard.

The cause is that the number is tied to the key. The fix I am taking is per-table counters kept in a table, NumCntr. Each trigger draws from and advances the counter within the inserting statement's own transaction. A rollback then returns the number along with the row. Two workstations inserting at once serialize on the counter row: the second waits for the first to commit or roll back, and then takes whatever number is left.

The code suggests two cheaper alternatives, and I reject both. Keeping the key-based number cannot close the gaps, because the gaps are in the keys. Computing max of N plus one inside the trigger has two problems. It races between sessions unless it takes a table-wide lock, and it has to parse numbers out of text such as 'O-12', or older prefixes like 'Н-6' and 'П-1', which older files hold.

The counters bring edge cases with them. An existing database or file made before the counters must start each counter from where the keys left off, not from one. That includes the case where the newest order was deleted, since its key is gone but its number was already issued. A file that lacks even the triggers has to get both the triggers and the counters at connection. Moving a file to the server must carry the counters over from the file's highest, and where the file has none, derive them from the keys. The schema creation, the connection's upgrade of older files and the move to the server all have to set the counters. Those live in other files and still need checking together.

In this file I add a test for the server case. One session opens a write and inserts an order and a document, which must read O-1 and S-1, and holds the write open. Four child processes of the test binary then run in a new "--store FOLDER COUNT" mode. Each stores 30 orders and 30 documents, one pair per write, and rolls back every third write (i % 3 == 2), which is 10 of them. An observer waits until pg_locks shows an ungranted lock, showing that at least one session is waiting on a lock. The held write is then rolled back, so its numbers 1 go to the others.

After all processes exit cleanly, the numbers without their prefix, sorted, must be exactly 1 to 4 × (30 − 10). The helper that reads the numbers maps any number lacking the expected prefix to −1, so a stray key-style or foreign number breaks the comparison visibly. The store mode has to be added to QTEST_MAIN_WRAPPER beside the writer and draw modes. The file's header comment should also state the new guarantee.